When the CLI test command or the GUI tester runs a test file, a malformed line is only caught when the run reaches it. By then every line above it has already gone out on the link. The refusal message also gives no file or line number, and the CLI prints it without the usual "velmora-cli:" prefix. A file with no commands at all is not flagged either. The whole file should be checked before anything is sent. A bad line should be refused with the file and line named, an empty file should be refused as holding no command, and the CLI should exit with status 2 in both cases.

Today loadTestRequest reads the file and splits it into lines, and runTestCommand then hands those lines to TestList. Parsing happens one line per tick in runTestTick. On a parse error the tick returns TickOutcome::Refused with a bare error text, and the CLI prints that text with plain "%s\n". A bad line 4 therefore only shows up after lines 1 to 3 have been sent. I want one whole-file check that returns a verdict (ok, the faulty line, a message such as "/t/a.tst, line 4: ..." or "/t/a.tst holds no command"). I call it in loadTestRequest and again at the top of runTestCommand. The second call means callers that build a TestRequest directly, as the test does, are also covered. A failing verdict prints "velmora-cli: " plus the message and returns 2. The GUI's openFiles should refuse the file the same way when it is opened.

Runtime refusals can still happen, so the tick message should carry the origin too. TestList probably needs a lineOrigin lookup for that, and the CLI's Refused branch gets the prefix. The tests should cover several cases: a bad first line, a bad middle line, a bad last line after a blank one, whitespace-only files, empty files, and a valid file with blank lines. For each, check the verdict fields, the exit status, the exact stderr text, and that nothing is sent on refusal.